The score records module can encode, decode and migrate top-score tables, but it cannot yet save them to the save store or read them back. That leaves each caller to handle versioning, migration and corruption on its own. The normal and heart top-score tables should each be saveable and loadable through the save store, with the same behaviour as the other persisted records. Older normal-table saves should be upgraded on load. A corrupt or wrong-sized save should log a clear message and leave the game running with no saved scores for that table, not fail.

Right now this file holds the pure pieces of top-score persistence: `growTopScoresRecord` and `restrideTopScoresRecord` reshape older payloads, and encode/decode convert between bytes and a half of `HighScoreState`. Nothing here talks to `travune::SaveStore`. Store access for scores probably lives elsewhere or is duplicated per caller. The settings, stats, controls, palettes, rotations and achievements records are each gaining a store-facing save/load pair built on the shared helpers in `game/record_loading.hpp`, and top scores should follow the same shape.

I'll describe the normal table with a `RecordFormat` named "topscores". It carries `kTopScoresSchemaVersion` and a migration table that maps version 1 to `growTopScoresRecord` and version 2 to `restrideTopScoresRecord`. The heart table gets its own "topscores-heart" format with `kHeartTopScoresSchemaVersion` and no migrations. The shared `writeRecordPayload`/`loadRecordPayload` helpers then handle the header, versioning and the corruption message. I don't write version stepping by hand here, because it would drift from the other records. Each format's corrupt message has a `{}` slot for the helper's detail. On the load side, a null payload returns false. A payload that `decodeTopScores` rejects logs its actual size against `kTopScoresPayloadSize` and returns false. The save side encodes `normalHalf()` or `heartHalf()`.

The header needs declarations for the four functions and a forward declaration of `travune::SaveStore`. Whatever code currently loads and saves scores also needs a look so it can switch over. Tests should cover four things. First, a round trip for both tables. Second, a version-1 normal save that goes through both migrations and decodes correctly. Third, a missing record, which should return false. Fourth, a payload of the wrong length, which should return false and log. Ideally the fourth test also confirms whether the in-memory scores stay untouched, which depends on how `decodeTopScores` behaves on failure.